Comparing two stored copies of a page takes longer than it should. Both copies are read from disk and built into document trees one after the other before any comparison starts, although neither depends on the other, so on big pages the user waits for two full parses in a row. The two copies should be made ready at the same time. The comparison result must not change. An unreadable copy must still make the comparison return -1, and a failure such as running out of memory on a huge page must still reach the caller as before.

Today `CompareFiles` makes two `HtmlDocument`s and fills the old one with `BuildFromFile`, then the new one. If either read fails it returns -1 right away, so a missing old file means the new one is never built. When `joinTableRows` is set, it then runs `JoinTableRows` on each document. It wraps each in an `HtmlItemStream`, calls `CompareStreams`, and finally calls `LeaveTreeToArenas` on both so the arenas drop the nodes in one go. All of this runs on one thread, and the two build steps are the expensive part and are fully independent until the streams are compared.

I want to bundle the per-copy work (read, build, optional row join, stream creation) into one small object that holds references to the path and base URL, the charset and the join flag, and owns its document and stream. That object can then be prepared on either thread. The old copy goes to a worker built on the project's `platform::Thread`, which keeps this in line with the rest of the code and avoids bringing in a second threading mechanism. The current thread prepares the new copy meanwhile. If `Start` fails, I prepare the old copy inline, so the result never depends on whether a thread could be created. The object must not be copyable, because the worker holds a reference to it.

Cleanup moves into the object's destructor. The stream is reset first, and `LeaveTreeToArenas` is called only when a stream was created, which means the tree was fully built. A copy that failed to read, or that threw partway through building or joining, has its document destroyed the normal way. This matches today's behaviour, where an early -1 return also skipped the arena shortcut.

Exceptions need care. The worker's `Run` catches everything and stores it in an `exception_ptr`, and after `GetResult` I rethrow it on the calling thread, so a bad_alloc on a huge old page looks the same to callers as before. If the new copy's preparation throws, I must wait for the worker before unwinding, since it still writes into `oldCopy`, which lives on this stack frame. In that case the new copy's exception wins and any worker failure is dropped, which is acceptable because only one exception can propagate. The worker handle is declared after both copies, so it is destroyed before them. I still need to check that a `ThreadRef` that was never started, or that is destroyed while an exception from the inline path propagates, cleans up without blocking or crashing.

One behaviour does change. Both files are now always built, even when the old one cannot be read, and -1 is returned only once both are done. That wastes a little work on failure but keeps the control flow simple. The bigger open question is thread safety. `BuildDocument`, `JoinTableRows` and whatever node allocation sits behind each document's arenas must not share mutable global state. The tag and group tables are probably read-only, but any lazy initialisation, static scratch buffers or shared allocators in the parser need a look before I rely on this.

Tests should check that the comparison output is identical to the sequential version on several page pairs, both with and without table-row joining. They should check that a missing old file, a missing new file, or both missing each give -1. They should check that an exception thrown while preparing the old copy reaches the caller of `CompareFiles`, and that a throw on the new side does not leave the worker touching freed memory. A run under a thread sanitizer would also help catch shared state in the parser.